The analyzer's inner loop over whole groups of four samples still computes each gain factor one lane at a time. It should handle a group's four levels as a single vector step, comparing against the threshold and writing out factors together, with results matching the scalar path. That needs a way to turn a four-lane double vector into a four-lane float vector.

Double4 comes in two builds, an SSE one holding the lanes in two __m128d halves (lo and hi) and a plain one holding an array v. Both offer lane access and arithmetic, but neither can become a Float4. The analyzer keeps its level chain in double, because the recurrence a·s + k·x has to stay accurate. The threshold test and the scaling by inverse can run in float, so the four double levels must be narrowed to four float lanes. Without that conversion I would have to pull each lane out with lane(i) and rebuild a Float4, which throws away the vector step.

In the SSE build I convert each half with _mm_cvtpd_ps, which puts two floats in the low lanes, and join the halves with _mm_movelh_ps so lane order stays 0 to 3. The plain build casts each element with static_cast<float>. Both round to nearest, so both builds should give the same floats. A test should check lane order and rounding against per-lane casts, including values that cannot be represented exactly in float. It should also check that the analyzer's factors and its open flag match the single-sample path.